A path that reaches a subject folder through a symlinked directory is not matched to that subject. The register only recognises paths written under the literal root. Such a path should select the subject it physically lives in, because users often work through aliases or symlinked checkouts.

The test PathsSelectOnlyBySubjectFolder already covers a file path directly under a subject such as a-1, the bare root, a look-alike "x/a-1" nesting, and a file in a sibling "a-1" directory under the temp dir that lies outside the root. All of these select either the right subject or none. The gap is a path written through a symlink to the root. The selection probably compares path text against Root(), so "alias/a-1/x.gate" does not start with the root prefix and is rejected. The fix is to canonicalise, or at least resolve symlinks in, the queried path before comparing it, and to do the same for the root. I won't add alias-specific checks.

Resolving must still behave for files that do not exist yet, like x.gate here, so weakly_canonical is probably the right tool. It must not break the empty-path case or the outside-root case. The test creates a directory symlink "alias" to the root and expects alias/a-1/x.gate to select "a-1", while the existing negatives still select nothing.